The unit tests for argument conversion and validation still use C-style arrays for their tables of cases and edits. They also spell the expected "<name>" rejection messages with stacked backslash escapes, which makes them hard to read and hard to check against what the program prints. The rest of the test suite is moving to modern-C++ lint rules, and these tests trip those checks. The wanted result is the same test cases with the same expectations, written in a lint-clean form where every expected message reads close to the text a user actually sees.

Right now these tests keep their tables in raw arrays. `ConvertNumber.ReadsLikeTheCommandLineAlwaysHas` has an array of `Case`, `Validate.AcceptsEveryValueAtItsLimits` has an array of `std::function<void(MapParams&)>`, and `Validate.NamesEachRejectedValue` has another array of `Case`. Each one is walked by a range-for. Static analysis flags C arrays, and the other test files are already being converted: they switch to `std::vector` or `std::array` and add `[[nodiscard]]`. So this file should follow the same convention rather than be left as the odd one out.

For the tables I pick `std::vector` over `std::array`. With `std::array` I would have to write the element count by hand, and these lists keep growing as limits are added. A vector built from a brace list keeps the range-for unchanged and needs no count. The setup cost does not matter in a test.

The real readability problem is `name_rule` and the rejected-name expectations. The rule text contains `"/"` and `"\"`, and the expected messages contain escaped renderings like `\x0A`, `\x00`, `\x7F`, and a doubled backslash. In ordinary literals every one of these needs another level of escaping, so `"\"a\\\\b\""` is easy to get wrong. Raw strings such as `R"("a\\b" (3 bytes))"` show exactly the bytes the validator must print. The trap is that the inputs must stay as ordinary literals. `"two\nlines"`, `"del\x7F"` and the five-byte `std::string("nul\0x", 5)` must still hold a real newline, DEL and NUL, and only the expected output becomes raw. I also need to check that no raw string contains `)"` early. The closing `(3 bytes))"` is fine, because its first `)` is followed by another `)`, not `"`, so the literal ends only at the final `)"`.

The tests must keep pinning the exact same message text and byte counts (0, 96, 5, 3, 9, 5, 4 bytes) and the same numeric cases. Since I am only re-spelling the strings, a passing run with no expectation edited confirms the conversion is faithful. If `<vector>` is not already included here, I probably need to add it.